The check that a file read through a descriptor is still the file at its path uses a comparison helper private to this file, so other code cannot share it. The tests also hard-code user and group 65534 to act as a second user. Both should come from one shared place.

In gather, after reading through fd, the code fstats the descriptor and lstats the path in ours. It keeps the file only if both calls succeed and the local FileIdOf pairs of st_dev and st_ino are equal. Otherwise it closes fd and continues. Because it uses lstat, a symlink put in place of the file counts as a different file. The FileId alias and FileIdOf exist only in this file, so other code probably repeats the same dev/inode comparison. I will drop them here and call a shared SameFile(read, now). I need to confirm that SameFile compares both st_dev and st_ino and that this file includes its header. The empty-ours short circuit and the lstat call stay as they are.

In the tests, the inline setgid(65534) followed by setuid(65534) becomes BecomeSecondUser() from SecondUser.h. The helper must still drop the group before the user, because setgid usually fails once the user id is no longer root. It must report failure as false, so the child still returns 9. One test only switches users when getuid() is 0, and that condition stays. A test should pin down that gather skips a file that is replaced between the read and the check. The existing OddNotes tests should still pass when running as the second user.